The benchmark leaves gaps. It does not cover copying large files or sparse files. It does not measure how long the program takes to end after a click on "&Ende" while a copy is running. It also never reports how long the window goes without a turn at its event loop while it compares a large file. On top of that, its data folder is fixed at "/work/bench-data". We want these figures measured and checked against targets, and the data kept under the user's cache folder unless a folder is given, so the benchmark runs on any machine.

The header declares the shared setup and one function per figure group. BenchSetup holds the data folder, the run count and the path to the program itself. That path exists so that memoryFigure can relaunch the program as a child through memoryChild. The comment on prepareTrees says the two 1 GiB files are made and removed by their own figure, which assumes a single large-file figure. Once large copies and sparse copies arrive, several figures will each make and remove their own large files. So I am rewording that comment in the plural, and on largeFiles() I am noting that each figure works below that folder and cleans up after itself. In the other file, largeFileFigures then holds its folder through a scratch object instead of calling removeTree by hand.

The new groups are largeCopyFigures, sparseCopyFigures and endingFigure. The ending time has to include shutting the program down, so it cannot be measured inside the running benchmark. It needs a child process the way the memory figure does. I am declaring endingChild(dir), which starts a copy of the large file in dir/source to dir/target, clicks "&Ende" and returns. The driver reaches it through a flag, and the "self" comment becomes plural because now two figures use a child.

The yield-gap target is meant to be shared. The large-file comparison reports its longest gap against it, and the copy figures probably will too. So I am putting one constant, kMaxGapMs = 100, in the header rather than repeating the number in each file. A test run should show the gap line failing when a single gap goes over 100 ms. It should also show the large folder gone after each group finishes, including when a group throws.